When a rights list contains a line that the kernel extension cannot accept, such as a vendor id of "zz", the reply today is a generic "the kernel extension refused the rights list" carrying a raw error code. Users should instead learn which line failed and why, the same way the daemon already reports lines it checks itself.

Today a PUT:RIGHTS list whose second line has the vendor "zz" gets through the daemon's own field checks and reaches the kernel extension. The failure then comes back as "ERROR the kernel extension refused the rights list: a line is not a valid rule (0xe00002c2)". That message names no line and no field. Other bad lines are already reported per line, for example "ERROR rights line 2 has no right field" and the message about the device class "1c" not being a decimal number. So the kernel case is the one odd message out. I want it to follow the same "rights line N:" form and to say that the vendor and product ids must be hexadecimal numbers.

The unit case in the other test file is renamed to kernelCannotReadAVendor and expects the full new message. This end-to-end road test only checks the prefix "ERROR rights line 2: the kernel extension cannot read it as a rule". Both tests must still show that GET:RIGHTS returns the same list as before, so a refused list changes nothing. After that, the test restarts the media service.